The recording test runtime, the fake Direct3D 12/DXGI layer that the renderer tests run against, cannot create a swap chain yet. Its factory answers every window swap-chain request with "not implemented", so no test can drive the new DX12 command queue through presenting. The factory should create a recording swap chain for a window and record what it was asked, including whether a fullscreen description and an output were passed. Tearing the runtime down must also not leave queued GPU work outstanding.

Right now the factory's CreateSwapChainForHwnd ignores all of its arguments except the out pointer. It nulls the out pointer and returns E_NOTIMPL. The journal now keeps swap-chain records, present calls, a queue of present results and pending fence signals, so the factory needs to feed that state. I want the method to behave like the other recording entry points. First it asks mJournal->Result with the method name, so a test can inject a failure. Then it rejects a null queue or a null description with DXGI_ERROR_INVALID_CALL. After that it hands the actual construction to a shared MakeSwapChain helper. The helper probably lives beside MakeCommandQueue and MakeFence and pushes the SwapChainRecord.

I don't want to widen the helper's signature for two booleans that only this entry point knows about. So once creation succeeds, I take the journal mutex and set fullscreenDescGiven and outputGiven on swapChains.back(). That depends on MakeSwapChain appending exactly one record on success. I still need to check the helper to confirm it does. On any failure I touch no record, and the out pointer stays null because it is cleared first.

The destructor needs care. Pending signals hold references to their fences. If the runtime is destroyed while signals are still queued, because autoComplete was off, those fences leak and the liveObjects count goes wrong. Calling mJournal->CompletePending() in ~RecordingRuntime models the GPU draining its work when the device goes away. Tests should cover four things: a swap chain created with and without a fullscreen description and output, with the flags recorded to match; a null queue or null description returning DXGI_ERROR_INVALID_CALL; an injected failure being passed through; and a runtime destroyed with signals still pending leaving no live objects behind.